The layered form border component keeps track of state but never puts anything on screen. Attaching it to a form and calling its show, move and resize entry points only flips internal flags, so skinned forms get no border or shadow outside their edges. I want it to draw the configured skin image as a border around the form, in both transparent and opaque styles. The border should stay glued to the form through moves, resizes, minimize, maximize, restore and close. An opaque border's title-bar controls should also keep working, so skinned windows look and behave as designed.

Right now `TQvFormLayerBorder` is essentially bookkeeping. `InitFrame` swaps `FForm` and the free notification. `Show` sets `FVisible` and clears `FHide`. `ShowWithForm` also records the form's left/top into `FLeftTop`. `Minimizing`, `Restoring` and `SetBoundsWithForm` only toggle `FMinimized`, `FHide` and `FVisible` according to `IsZoomed`/`IsIconic`. Nothing reads `FImage`, `FSize`, `FInflateSize` or `FStretchKind`, and no window ever exists. That is why no border appears.

I plan to build the border from four separate side windows (`TqvFormLayerWindow`, one per `mpflLeft/Right/Top/Bottom`), not one large window around the form. Four strips avoid covering the form's client area and let each side be drawn and hit-tested on its own. The geometry belongs in a free function, `QvBorderLayout`, so it can be checked without any windows. It takes the form size, the border size and the inflate amounts, using absolute values because the defaults are (5, 5, -5, -5). Transparent sides fit between the top and bottom strips, while opaque sides run the full height behind them. I clamp the side bottom with `std::max` so a very short form cannot produce a negative height. For slicing, I render the whole image once, either nine-grid for `skAuto` or a raw tiled copy. Then I cut each side's rectangle out of that single surface, so the seams between strips line up. Tiled transparent borders skip the inflate.

For placement I batch all four moves through `DeferWindowPos` so the strips move together. Each strip goes directly behind the form. When the form is iconic I use the window above it instead. I also copy the form's `WS_EX_TOPMOST` state onto each side first, so a non-topmost form doesn't end up behind its own border. A `FPlacing` flag guards against re-entry, since `SetWindowPos` can call back into the move handlers.

The form's closed state matters. I'll chain the form's `OnClose` and `OnShow`, keeping the old handlers and calling them first. The border counts as closed only when the final action is `caHide` or `caFree`, so a refused close or a close turned into minimize leaves it in place, and `OnShow` reopens it. A `weak_ptr<bool>` stands in for the component's lifetime, and `UnhookForm` puts the original handlers back. `Notification` has to drop the stored handlers and the adopted controls when the form goes away. It must also clear any window or control pointer that is freed. The destructor frees the windows and unhooks.

On an opaque border the title-bar controls physically sit on the top window. `AdoptControl` moves a control there and, for `caRight` alignment, shifts its X by the distance the strip extends past the form's right edge. That distance gets converted back to design units through the DPI scale. `ReleaseControls` undoes the move and the shift. The controls themselves are read from the form's skin through `NCCtrlList` when a side draws, rather than being cached from the `ShowWithForm` argument. I still need to confirm that `TqvFormLayerWindow` exposes `ShowSide/HideSide/DrawSelf/SetDrag/IsHided` and calls back into `TopBorderWindow`, `Showable` and `AdoptControl`. `FAlive`, `FSlices`, `FWindows`, `FAdopted` and the new flags need declaring in the header.

Tests should pin down `QvBorderLayout` exactly for both the transparent and opaque cases: image size, each side's rectangle, negative inflate values, and the clamp on a tiny form. They should also check that a close with `caNone` keeps the border showing while `caHide` suppresses `Show` until `OnShow` fires. The original close and show handlers must still run. Finally, `ReleaseControls` should restore a right-aligned control's `XValue`, and freeing an adopted control or the form should leave no dangling entries.